Opening a message file reads far more data than it needs just to get its section names. The header at the start of the file holds only an index offset and a short list of names. Today each read there pulls up to several kilobytes, because the buffered reader always fills its whole buffer. That is wasted I/O on every load, which is costly on slow or remote storage. Loading sections should read roughly what the header occupies, and every other reader should behave exactly as it does now.

WindowReader keeps an 8192-byte buffer. When the position falls outside the buffered range, it refills with min(sizeof buf_, end_ - pos_) bytes from pos_. It never reads past end_, but it always reads up to the full buffer size. In loadSections the window runs from 0 to size_, so reading the index offset and a few short section names fetches up to 8 KB. That is the whole cost of a read that needs a few dozen bytes. The refill size is fixed, and that is the cause.

I'll give the constructor an optional chunk size that defaults to the buffer size, so existing callers are unchanged. I'll clamp it to the buffer size, because a larger chunk would overflow buf_. To share that limit I'll move the 8192 into a class constant BUFFER, which both the array and the clamp use. The refill then reads min(chunk_, end_ - pos_). I considered sizing the buffer itself per instance, but that means a heap allocation or a template parameter. A fixed array with a smaller chunk is simpler, and the stack cost grows only by the chunk_ member. loadSections passes 512, which probably covers normal headers in a single read. A long name list still works, only with several refills.

Edge cases: a chunk of 0 would make want zero, so the refill makes no progress and the loop would probably spin. Nothing passes 0, but it's worth a look, and a clamp to at least 1 could be added. A test should load a file whose section names cross the 512-byte mark and check that every name still reads back. It should also check that a cut-off list keeps the names read so far, and that readers built without a chunk size still return the same bytes.